The mail-check code reaches straight into the status window, the tray, message boxes and the application itself. The status window object hand-wires half a dozen check pieces through shared working values and callbacks. So the check cannot be understood or tested without the whole UI behind it, and every change to what the user sees means editing check code. I want the mail check to be one self-contained unit that only reports what happens and asks for what it needs. The window side should decide everything that gets shown, played or exited. User-visible behaviour must stay the same.

Today PopChk owns a CheckVariables instance and passes it, together with the view, tray, timers and message boxes, into five check-side objects: ErrorReport, MailCountReport, Pop3Session, ConnectionErrors and CheckCycle. The constructor then installs the tcp data and error handlers, gives the session a timeout handler, and hands it the config store. Each piece mutates the shared variables and paints the window on its own. ConnectionErrors even shows the fatal box and ends the program. start() pokes the variables and the check timer directly. The menu reads checkTimer.isEnabled() to decide whether "check now" is offered.

The root problem is the direction of dependency: check code depends on shell types. I want to invert it. One check object owns the variables and works the two timers and the tcp client it is given. It talks outward through a single events interface that covers settings, checkStarting, prepareCheck, stepReached, countFound, failed, offLine and fatal. PopChk implements that interface privately, so these hooks don't leak into its public Commands surface. I prefer this over keeping the lambda-per-event wiring the constructor already uses. The list of things the check tells and asks becomes explicit in one place, and a fake can implement it in tests. Error classification becomes a pure function returning a FailureKind. What to do about a failure is left to the failed() callback, which returns a Resume decision from the error report.

On the shell side, painting goes through one painter over the view and tray, driven by a look computed per Moment. stepReached maps UserName, Password and Stat to their moments and ignores other states. ErrorReport, MailCountReport and SoundPlayer move into the shell, and the sound port's type follows. The menu takes the check object instead of the timer. Its enabled state comes from isPacing() and errorCount(), which should keep the same meaning the timer flag had. fatal() now lives in PopChk. It shows "Error %1\r\n\r\n%2" with the Stop style and ends with exit code 1, which matches the constant ConnectionErrors used.

Edge cases need care. start() has to keep its order: reset the counters and clear the status label before loading config, then show the initialize look and arm the first check. checkSoon() takes over the one-second start that the StartResult comment promises. The check-at-next-tick flag now lives in the check's variables rather than in globals, and I still need to look for any other reader of the globals field. prepareCheck reloads config only when ConfigChanged is set. On failure it returns the failure and leaves the flag set, so the next check retries. shutDown keeps the old sequence inside the check: stop waiting, disable the timer, close the socket.

The new check object also has to preserve several behaviours the old session had. A stale connection is dropped before connecting. Bytes arriving after a rejection are ignored. Replies are never handled re-entrantly while a report's nested event loop runs. A reply-timer expiry is reported as a 10060 failure.

Tests should drive the check with a fake events object and fake timers. They should pin down the tick logic (interval reached, check-at-next-tick, the 32767 overflow), that a failure closes tcp before reporting, and that stepReached fires for the right states. On PopChk they should cover the start sequence of blank status, then the initialize look, then the first check. They should also cover the config-reload retry, the fatal message text with exit code 1, and menu state while a check is under way.